When a simulated volume fails, the driver model forgets what was lost. Marking it normal afterwards just clears the stale members, as if their contents were good, and verification and repair see nothing wrong. A layout change that is interrupted partway is rolled back as though none of the data had moved. The model should record how much data a failure or a forced mark-normal costs, when it happened and which members were involved. That record should survive repair and saving until an administrator clears it with AcknowledgeDataLoss. Verify should report the disagreeing copies. An interrupted layout change should keep the data it moved and carry on once the volume is whole again.

Today, UpdateHealth looks at each volume whose health got worse and drops its task. If that task is a migration, it removes the joining drives from the array, on the assumption that the old layout still holds everything. It then sets the new state and posts a change. MarkVolumeAsNormal refuses if any member is bad, and otherwise clears staleDrives and sets the volume normal. Verify copies latentErrors into verifyErrors. Nothing records that data was lost, and after a force nothing says the copies may disagree.

That rollback is wrong once the migration has made progress. The health logic is being reworked to split a volume into parts by how far a migration has moved the data and how far a rebuild has written. The moved part has the new layout over every member, including the joining drives. Throwing those drives out would discard real data. So I keep the old behaviour only when elapsedMs is 0. Otherwise I stash the task in stoppedMigration and leave the joining drives as members. A Resume helper restarts the stopped migration when the volume is normal and has no task. I call it after Finish and after mark-normal. Replace has to swap the replacement into joiningDrives for both the running task and the stopped one, or a resumed change would refer to a drive that is gone.

The loss has to be measured before v.task is reset, because the part a running rebuild has written counts only while that task exists. So when the new health is failed, LoseData runs first. It asks UnreadableBytes how much cannot be read. That helper is probably added with the health rework and still needs a look. It then collects the array members that are bad or stale, which are the ones holding none of the data. NoteLoss creates the mark with atMs set to the clock the first time it runs. On later calls it keeps the larger byte count, capped at v.size, and adds any new members, so the mark only grows until it is acknowledged. I add one command, AcknowledgeDataLoss. It returns VolumeNotFound for an unknown id, InvalidState when there is no mark, and otherwise clears the mark. I chose this over clearing on repair because repair makes the copies agree but cannot bring back lost data.

Forcing a volume normal does nothing extra when nothing is stale. Otherwise the stale members' contents become the data, and Force sets inconsistentBytes to the full size. It marks the loss as forced. The byte count is the whole volume, unless a loss is already recorded, in which case that figure stands. Mark-normal now posts VolumeChanged, tries to resume, and returns Success directly.

Verify adds the disagreeing stripes from Stripes over the array's drive count, except at raidLevel 1. That code is RAID 0 here, which has nothing to compare. The total is clamped to UINT32_MAX, which needs <cstdint>. A repairing verify and Initialize both zero inconsistentBytes.

Tests should cover a mirror that loses its last good copy partway through a spare's rebuild. The mark should read three quarters of the size, the time of the failure, failed but not forced, and the failed and stale members. Forcing the volume should set forced and leave the bytes as they were. A verify should report size/65536 errors, a repair should clear them, and the mark should outlive the repair and a save and reload. Acknowledging twice should give InvalidState the second time, and an array id should give VolumeNotFound. A degraded mirror forced over its stale half should be marked for the whole size and not as failed. A RAID 1 to RAID 0 change that fails halfway should leave the volume failed at its old level with half the size lost, a stopped migration kept, and both drives still members.